Scrolling a sorted list on a server ledger is slow: each page of a sorted grid fetches its rows one at a time, so a page costs one round trip per row. Pages should come back in a single trip, with the same rows in the same order, and with rows deleted by another seat still showing as empty rows so positions stay right. Exporting a long list while another seat commits must also still write every row. The open list should pick up the other seat's change once the export has finished.

When `sortedRowids_` is filled, `loadPage` prepares a lookup of the form "select * from (unordered sql) where rowid = ?". It then runs that lookup once for every row from `first` to `first + count`, calling `readRow` on a hit and pushing the key plus `fieldCount` empty cells on a miss. On a file ledger that is cheap, but on a server every run is a round trip, so a page costs as many trips as it has rows. That per-row loop is the cause.

I want one statement per page: the same subquery with "rowid in (?, …)". If the number of placeholders followed `count`, the last page would need its own statement text. So I always bind `rowsPerPage` keys and, on a short page, repeat the last real key. Then the text never changes, and I can hold it with `connection_.prepareKept` instead of preparing a new statement per page. The engine returns rows in no particular order, and a repeated key still matches its row only once. So I read the results into a map from key (`lookup.integer(0)`) to that row's cells, using `offset` and `money` the way the old read did. Then I walk `sortedRowids_` over the page in order. A key that is missing from the map, meaning a row deleted behind our back, still gets its rowid and `fieldCount` empty values, and `page.rows` goes up for every position. That keeps the old rule. I still need to check that `readRow` does nothing beyond this that I would lose. I also need to check that `count` can never be zero here, because the padding takes `count - 1`.

The export path in `forEachBatch` runs `orderedSql()` through `connection_.run`. For a long export while another seat commits, the open lists hear the news and want to reread on the same connection mid-export. A kept lookup cursor makes that sharing more delicate, so I switch the export to `connection_.stream`. That should keep its reading apart from the lists' rereads. How `stream` behaves against `run` under concurrent use still needs a look.

Tests should pin down that a sorted page still has the right rows in sort order and blanks for deleted keys. They should also cover a short last page. An export of some three thousand rows on a server, with another seat inserting during the export, should write every row and the right footer count. Afterwards the list should reach the new row count.